The server configuration tests repeat, almost line for line, checks the control server's configuration tests also make: unknown TLS version positions, a registry that cannot be opened, the password-saving rule, refusal of invalid data, a failed save, and a read-only registry file. These rules belong to the configuration store both services share, so each one is pinned in three places and has to be kept in step. The server's file should keep only what is particular to this service and leave the shared rules to the store's own tests. It should still confirm that this service's registry form and commands refuse a registry that cannot be opened.

Today the server configuration test file does two jobs. It checks what is specific to the control-server-facing configuration: the registry layout, loading with its fall-backs, device settings surviving a client change, and which commands it takes. It also re-proves rules that are not its own. UnknownTlsVersionPositionKeepsTheDefault, UnopenableRegistryKeepsTheCurrentConfiguration, StoredPasswordChangesOnlyWhenAsked, InvalidConfigurationIsRefusedAndChangesNothing, FailedSaveIsAnsweredAsFailure and ReadOnlyRegistryFileRefusesTheChange all test behaviour that comes from the shared store. The control server's test file carries near-identical copies of these.

The shared store's test suite now covers these rules directly against a test store. It has a table of TLS positions, which is wider than the single 9/3 case here. It also covers an unopenable key keeping the current data, the five-step password table, an invalid change that touches neither the data nor the registry, and a failed save answered as failure. So the copies in this file add maintenance and nothing else. I'll delete them, and the header comment on the section about a registry that refuses writes should point readers to tests/foundation/net. I should still check whether the read-only-file child-process test has a home in the store's suite. If it doesn't, it should move there rather than disappear. That check is the one place I can't just assume coverage.

Deleting everything under "refuses writes" would lose one thing: proof that this service really routes through the store when the registry fails. ReadFieldCasterServerConfig and WriteFieldCasterServerConfig are this service's own registry form, and the store's tests can't speak for them. So I'll put one narrow test in their place, AnUnopenableRegistryRefusesTheRegistryFormAndTheChange. It loads, points the store at UnopenableRegistry, and then checks five things. Reading into a fresh structure returns false. Writing SampleConfig returns false. Config.Save() returns false. A TCommCommandFCSSetConfig built from SampleConfig is taken by Process but replied to with a single false. Finally, the data should still equal a default-constructed TFieldCasterServerConfigData. That last check assumes the fixture starts with an empty registry, so the first Load gives defaults. I should confirm the fixture does that.

I considered keeping the old failed-save test with its reset-password command and its before/after snapshot. But the reset reply and the untouched change count are store behaviour too. Repeating them here is exactly the duplication I'm removing. One command is enough to show this service's command path answers the failure. The test also relies on the set command having a constructor that takes a configuration. I believe it does, and the compiler will confirm it.

Removing the tests leaves some includes and using-declarations with nothing to serve. sys/stat.h, cstdlib and memory were there for chmod and the child process, and test::ChildSkip and test::RunReadOnlyChild were there for the child process. With the read-only test gone, all of them can go. vector stays because ReplyOK is compared against a vector of bools. The control server's test file needs the same trimming and the same narrow replacement, and its header comment should say the shared rules live with the store.

The new test should pin down four things. Both directions of the registry form fail on an unopenable registry. Save reports failure. The set command is consumed but answered false. No partial change reaches the in-memory data.